When a season is planned under the kept rules, each mare's rows are cut to her target before the rules are known. A mare's lock or decision can then point at a stallion whose row was never kept. The season form should choose which rows to keep from the rules themselves, including the roster and her locks, so the plan and the form work from the same rows.

Right now planKeptSeason does everything inside one function. It builds AssignRules from the kept season and the marked entries, makes the mares with assignMaresOf, lets the caller add roster rules through `more`, and writes each lock straight into `out.mares[place].locked`. The season form, meanwhile, has already called selectSeason on the target alone, so it never sees those rules or locks. To keep the right rows I need the rules and the locks before selectSeason runs. That means pulling that first half out into keptRulesOf, which returns the rules, the told messages and a lockAt vector with one entry per mare in season.dams. I prefer this over calling planKeptSeason twice, because that would also run the assignment and the `more` callback.

After the split, planKeptSeason calls keptRulesOf and then copies lockAt[m] onto each mare's locked field. Because lockAt has one entry per season dam, this depends on assignMaresOf returning its mares in the same order as season.dams. The caller changes too. Roster rules have to be put into head.rules on the caller's side, and shownRows should look up a locked stallion among the kept rows instead of going back to the whole plan. A test should check that planKeptSeason gives the same locks and told messages as before. It should also check that a lock left out by the rules or marked as kept leaves lockAt empty for that mare.